The picture file's read and save paths each carry their own copy of the same opening sequence: open the file, log if that fails, read the trailer, then log one of two errors and give up when the mark is missing or the start offset is out of range. The copies differ only in open mode and the name in the log prefix, and they can drift apart when one is edited. I want this check to live in one place, with every log message and return value unchanged. Nearby formatting should also match the project's formatter.

Today `PictureFile::read` opens the path with "rb" and `PictureFile::save` opens `state.path` with "r+b". Each then does the same work. On a null handle it calls `logOpenFailure(errno)` and returns -1. Otherwise it declares `size`, `start` and `marked` and calls `readTrailer`. If that returns false, it logs "The file format is incorrect!" when the mark was absent, or "start offset %lld is out of range, file size %lld" when it was present. Each message carries its own prefix, "RADAPP_readPicViewFile" or "RADAPP_writePicView", and the function returns -1. After that, both build a `FileReader` over `size - kTrailerSize` bytes and seek to `start`. The duplication is the only problem. Behaviour is correct, but any change to the validation has to be made twice.

I'll pull the shared part into a file-local helper next to `readTrailer`. It takes the path, the fopen mode and the caller's log name, fills `size` and `start` through pointers, and returns a `FilePtr` that is null on any failure. Returning the smart pointer fits the callers well: each one only needs "null means return -1" and then goes on with the open handle. The `marked` flag is used only to pick a message, so it can stay inside the helper rather than being passed back. Both messages are logged as "%s:" plus the caller's name and the original text, so the output matches what each caller printed before.

I'm not moving the `FileReader` construction and the seek into the helper, even though both callers repeat them. After that point the two functions do different things, and handing back a reader tied to a file the caller also owns would make ownership less clear. Two short lines of repetition are acceptable. A bool-returning helper with an out-parameter for the file would also work, but it reads worse at the call site.

There are a few details to keep intact. `errno` has to be read right after `fopen`, before anything else can overwrite it, so the helper logs the open failure itself. In save, the "no picture is loaded" check still comes before any open attempt. The check inside `readTrailer` stays as it is: it requires `start <= size - kTrailerSize`. When `readTrailer` returns false with the mark present, the logged offset and size are whatever it wrote into `start` and `size`, the same values the old inline code logged. If the file is rejected, the `FilePtr` goes out of scope and closes it, as before.

While I'm here, I'll let the formatter realign the `kEarlierLayout` initializer columns and rewrap the long TC_PLOG about mismatched heights and widths. These are layout changes only; the table values and the message text stay the same.

Tests should show that behaviour is unchanged for both entry points. A missing path should return -1 from both read and save. A file without the mark should return -1 and log "The file format is incorrect!" under the right caller prefix. A marked file whose start offset points past the data should log the out-of-range message with the right numbers. A valid file should still load through read, and save should still open it writably and write back as before. It is also worth checking that read still works on a file the process can only read, since read opens with "rb" while save needs "r+b".